The C++ sources in the totals screen and its tests do not follow one layout. Function and constructor bodies open their braces on a separate line. Several test data rows and initializer lists run past the line width the rest of the code keeps to. Some hand-wrapped stream chains sit next to others that are not wrapped. I want these files to match the project's automatic formatter settings exactly, so that running the formatter produces no changes. That keeps future reviews focused on behaviour instead of whitespace churn. Nothing about what the code does or what the tests check should change.

Today the totals test class, the report test, the route helpers and the view controller all put the opening brace of every multi-line function body on its own line. That applies to static helpers like store, texts and ltd, and to every test slot and data function in the totals test class. Constructors with initializer lists end in a lone brace line as well. Some rows in periods_data and leadingNumbers_data are single lines well past the width the rest of the file respects. Others were broken by hand, with several stream operands on one continuation line. None of this is wrong, but any run of the formatter rewrites it. The next real change to these files would then arrive mixed with whitespace noise.

I plan to run the project's formatter over these files and accept what it produces, rather than edit the layout by hand. Hand-tuning is tempting where the output reads worse. One case is the rows where a row name, a unit string and a distance string split across lines in uneven ways. But any hand adjustment is undone the next time the formatter runs. Wrapping the data tables in formatter-off guards would preserve the current alignment, but it scatters exceptions through the tests and leaves the long lines in place. A uniform mechanical pass is the only state that stays stable.

The output has a few visible quirks, and I expect them to stay:
- Adjacent string literals in an operator<< chain are broken onto separate lines. That is why entries like the unit and distance in routePanel_data, and the year and month figures in periods_data, stack vertically.
- Brace-initialized member arrays in the view controller's initializer list get packed next to their neighbours and aligned under the opening brace.
- A one-line free function such as number in the anonymous namespace is expanded to a multi-line body.
- An inline member like cleanup keeps its single-line form.

The difference probably comes from a setting that allows short functions on one line only when they are defined inside a class.

The edge cases are semantic, and I have to check them carefully even though only whitespace moves. The row name strings passed to QTest::newRow must stay byte-identical, because they identify rows in test output. The expected strings such as "1,111,111.00" and "879.999 To Go" must be untouched. The long explanation literal in captions_data is already split into adjacent string pieces. Those pieces must still concatenate to the same text, with the double space after "Miami, FL" intact. The order of operands in each stream chain must be preserved, or a column would receive the wrong value.

Beyond the files in front of me, the rest of the project should get the same treatment in this pass so the style is uniform. Which other sources are affected still needs a look once the formatter is run across the tree. I will keep this as a formatting-only change, separate from any behavioural work, so reviewers can confirm it by rerunning the formatter.

For verification, the existing suites must pass unchanged, with the same row names and the same results for TotalsTest and TotalsReportTest. There should be no new tests, since no behaviour moves. What should be pinned down is that a second formatter run over the result is a no-op. A build with warnings enabled should also show nothing new, which guards against an accidental token change hiding in the reflow.